Every place that reads or writes a setting has to wrap the key constant in `QString::fromLatin1(...)` first. The alternative is to keep a private converted copy of each key, as the menu panel model does with its own list. The result is noisy and repetitive, and the cached copies can drift from the real keys. Settings should be read, written, checked and compared using the shared key constants exactly as they are, with no conversion at the call site. This should hold in production code and in tests alike, so adding or using a key takes no extra step.

Today `MenuPanelModel` keeps an anonymous namespace of namespace-scope `QString` copies: `kBackend`, `kLanguage`, `kCleanupEnabled`, `kInputDevice` and `kTypingWPM`. Each one is built with `QString::fromLatin1` from the matching `keys::` constant. Every settings call in the model goes through these copies. That covers `backend()`, `language()`, `setLanguage`, `keepLanguageValid`, `cleanupEnabled`, `setCleanupEnabled`, `inputDevice`, `setInputDevice` and the typing-speed read in `weekRecap()`. The `key == kBackend` check in `settingChanged` uses them too. The tests do the same conversion inline on every call: the menu panel tests, the motion store tests and the app window integration tests.

The cause is that the settings accessors (`setValue`, `stringValue`, `boolValue`, `integerValue`, `hasUserValue`) want a `QString` key, while the `keys::` constants are not `QString`s. Each caller pays the conversion cost, or caches the result once per file. The per-file cache is the worse of the two. It duplicates the key list, it can fall out of step when a key is added, and it relies on static initialisation of namespace-scope `QString`s.

I want the key constants to be usable directly at every call site. That means either the key type converts implicitly or the settings interface accepts it. I am not going to generalise the cached-constant pattern into a shared header of `QString`s. That would just move the duplication, and it would still need someone to remember to add a `QString` twin for each new key. Once the constants work as they are, the anonymous namespace in the model goes away entirely, and every use reads `keys::language` and so on.

The comparison in `settingChanged` needs care. `key` arrives as a `const QString &`, and `key == keys::backend` must still compare by content. It must not compare pointers or fall into an ambiguous overload. I need to make sure that expression resolves to a proper string comparison, because the language reset on a backend switch depends on it. I also need to check that a bare key still picks the intended overload of `setValue` for each value type used here: `QString`, `bool`, `qint64` and `QStringList`. Nothing should silently convert to a different variant type. The keys are plain ASCII, so the choice of Latin-1 or another encoding changes nothing about their text.

Beyond the model, I will update every caller that still wraps keys. That includes the menu panel tests, the motion store tests with `pillAnimation`, `motionGrandfathered` and `motionAnnounced`, and the app window integration tests with `onboarded`, `showInDock` and `backend`. Other settings users across the project probably do the same and still need a look. The old spelling may keep compiling, so leftovers won't fail the build and have to be found by searching.

No behaviour should change, so the existing tests are the check. They should pass unchanged except for dropping the conversion. Four tests matter most. `LanguageOptionsFollowTheBackendAndAnUnusableLanguageIsReset` proves that writing `keys::backend` directly still reaches `settingChanged` and resets "yue" to "auto". `CleanupSwitchWritesTheSettingAtOnce` proves that a write and a `boolValue` read through the bare key hit the same entry. `WeekRecapFollowsTheStoreAndTypingSpeed` covers the integer path. The motion store's wrong-type cases and `hasUserValue` checks confirm that reads and presence checks agree with writes on the same key.